The game window icon and the panel picture still go through Qt's image-format plugins, unlike the cursors. If a plugin such as the icon reader is missing, the icon or picture can come up blank. Both should decode on their own. The double-resolution panel picture should only be loaded on displays that use it.

Right now the constructor calls setWindowIcon(QIcon(imagePath("window_icon.ico"))) and createControl builds the Image1 PictureView from QPixmap(imagePath("panel_picture.bmp")). Both go through Qt's loaders, so they probably depend on the ico and bmp handlers being available. The cursor code is already moving off QImageReader onto decodeIconFile from dib_image.h, so I will use the same decoders here. In images.cpp I will add imageFile, which reads the resource or returns an empty array. gameWindowIcon will add every picture in the .ico as a pixmap, not just the largest one, so QIcon can pick a size. panelPicture will use decodeBitmapFile.

PictureView also takes the sharp pixmap eagerly, which loads it even at a device pixel ratio that never shows it. I will pass a std::function instead. shownPicture is const, so the header needs a mutable optional sharp_ next to loadSharp_. That header still needs a look.

The edge cases are a missing resource, where the decoders probably return nothing or a null image, and a sharp image that decodes to null, which must fall back to picture_. Tests should check that the icon holds one pixmap per entry and the panel picture is non-null. The loader must not run when wantsDoubleResolution is false and must run only once. A null sharp result must fall back to the normal picture.